When an event handler in the editor throws, the error box appears, but Windows then still does its default work with that message. A key whose handler failed is typed anyway. A close whose save failed can still destroy the window, and a log-off can be agreed to while the text is unsaved. The same should hold while the save question of a close is still waiting: the session must not be allowed to end. Both programs should also show their own icon everywhere, including the small title icon, the About box and message boxes.

Today CallWndProc sends each message through C->WndProc inside Guarded, so an exception is shown and the loop goes on. But `handled` stays false when the handler throws, and VclSubclassProc then falls through to DefSubclassProc. The default procedure therefore acts on a message whose handler has already failed. A WM_CHAR still types its character, and a WM_KEYDOWN for VK_DELETE still deletes. On WM_CLOSE the window is destroyed after a failed save. WM_QUERYENDSESSION gets a non-zero answer, so Windows is told the session may end with the text unsaved.

The fix I want is in CallWndProc. I track whether the call finished with a `threw` flag that is cleared only after WndProc returns. If the handler threw, I report the message as handled with R = 0. A zero answer is the right refusal for WM_QUERYENDSESSION, and for keys and close it simply means nothing happens. I could special-case WM_CLOSE and WM_QUERYENDSESSION in the form instead, but that would leave keys, pasting and every other message with the same flaw. Treating a throw as "handled, answer zero" covers all of them in one place.

One edge case is WM_PAINT. If a paint handler throws and I swallow the message without validating, the region stays invalid. The same paint then comes again, and its error box with it, endlessly. So in that case I call ValidateRect on the control's handle when it has one.

Another case is a WM_QUERYENDSESSION that arrives while the close question is on screen, since the modal box pumps messages. The answer must be FALSE, and no second save question may appear. I still need to check how the form's close and end-session handling behave when re-entered. That path may need its own guard, beyond what the throw handling gives.

For the icon, RegisterVclClasses currently loads only the big icon, with LoadIcon and resource 1. I plan a ProgramIcon(bool Small) that loads resource 1 with LoadImageW at the system's big or small icon size, shared. The class gets both hIcon and hIconSm. Dialog frames show only an icon set on the window itself, so TForm should also set both icons on its window after creating the handle. Message boxes shown through the seam should carry the small program icon too; how the seam attaches it still needs a look. Uninstall.exe must carry the same icon as the first in its file, because the file types' DefaultIcon is the program path with ",0".

The tests should pin down the following:
- A memo whose OnKeyPress and OnKeyDown throw keeps its text "ab" after a WM_CHAR 'x' and a WM_KEYDOWN VK_DELETE, and exactly two error messages are recorded.
- A WM_QUERYENDSESSION sent from inside the close question returns FALSE, the form stays open, only one question is asked, and the text is kept.
- For the icon, both executables in the test's directory have at least one icon. The big icon at index 0 has the expected colour 0x3C6EB4 at pixel (16,10).
- The main window's class icon and WM_GETICON big and small answers match ProgramIcon. The About form's small icon matches as well.
- A message box closed by a timer reports the small program icon.

In the file-command tests, WM_CLOSE, SC_CLOSE and WM_QUERYENDSESSION each answered "Да" on a read-only file must leave the window, the text and the old file intact.